When the contact lists are rebuilt, the people chosen in the people column are lost. This happens when the contacts folder changes on disk, when another own card is picked, or when the people order changes in Preferences. The print then silently goes to other people, often just the first one in the list. The chosen group and people should stay chosen, matched by who they are.

The columns keep their selection as row numbers: `_selectedGroupRow` and `_selectedPeopleRows`. `readAddressBook` rebuilds `_groupArray`, `_subgroupArray` and `_personArray` from the store, and a new "Contact Sort Field" reorders them. Old rows then point at whoever happens to sit there now, or the selection probably falls back to the first row. To fix this, I take a snapshot before rebuilding that records identities rather than rows. The group is kept by name, subgroups by name, and people as their pointers. After rebuilding, I map the snapshot back onto the new lists. A person read again from disk is a new object, so I also match on `uniqueId()` when it is non-empty.

Several edge cases need handling. "All" (row 0 or below) stays "All", and a group that has vanished falls back to "All". An empty people column before the rebuild keeps the usual select-first behaviour. No rows selected means the whole group and must stay empty. If none of the kept people remain, the first row is used. The sort-order path needs its own entry point that keeps the selection and then calls `selectionChanged()`. Whoever reacts to the preference change still needs to call it, which I need to check. Tests should cover four cases: rows remapping under a new order, a group inserted above the selected one, every kept person removed, and the empty whole-group selection surviving.